The in-memory test platform can't imitate two things the tool now relies on: a file system that treats names differing only in case as one file, as Windows does, and a terminal on which the run asks a question before anything goes. Tests need both, including scripted replies and Ctrl-C or end of input.

The platform interface gains three virtuals with conservative defaults: names_ignore_case returns false, can_ask returns false, and ask returns nothing. The fake platform overrides none of them, so tests can't turn on case folding, and any run that should ask before removing books sees no terminal at all. The new option tests need to script that dialogue. I give fake_platform plain public fields, in keeping with no_trash and trashed. ignore_case feeds names_ignore_case. terminal defaults to true so can_ask answers yes unless a test says otherwise. replies holds one optional string per question, where an empty optional stands for end of input or an interrupt. questions records what was asked.

ask needs a body in the fake's source file. It probably records the question and hands out the next reply, giving nothing once replies run out or when terminal is false. That body, and any case folding in the fake's name lookups, still need checking. Tests should pin down the order of the questions, what a missing reply does, and how "Cover.JPG" and "cover.jpg" are handled when ignore_case is set.